Applying work at a location is on the hottest path of the seconds schedule, yet every call checks whether that location's windows bind only the start, and the rarely used start-only handling sits inside the common routine. Problems that never use that rule still pay for it. The wanted outcome is that such problems skip the check and keep the common routine small, and that the daily open-hours test stays inline at its call sites, with every computed time and lateness left exactly as it is now.

Right now `work_anywhere` reads `start_rule_[location]` on every call. When it is set, it calls `timed_work`, moves `clock.at` to the returned end, adds the returned lateness and returns. Otherwise it builds a `WorkSite` from `offsets_`, `window_count` and `ordered_` and passes it to `run`. That start-only branch sits in the body of the routine used on every step, so it probably makes the routine bigger and harder for the compiler to inline or keep tight, even for problems where no location uses the rule.

I'll compute a single bool while `compile` walks the locations, OR-ing in each location's `start_rule`. It defaults to false, so an empty schedule or one without the rule never looks up the per-location vector. The start-only work moves into its own private member marked `gnu::noinline` and declared in the header next to `pass_with_break`. I prefer this to reordering the existing branch, because only splitting the rare path out actually keeps the common body small. `openness` is defined in this source file, and I'll mark it `gnu::always_inline` inline so every step that asks it gets it inline. Because it becomes inline here, I still need to check that nothing in another translation unit calls it.

Behaviour must not change. Tests should compare end times and accumulated lateness for a problem with no start-rule locations, one made only of them, and a mix, and should confirm that a start-rule location is still handled when earlier locations are not.